A table update waits forever for the driver family's table mutex. If another process holding that lock hangs or is suspended, every caller that wants to update the table hangs with it. The update should wait only a bounded time and then carry on, unlocked, as it already does when the lock cannot be created.

Today the TableLock constructor opens the family's mutex, trying "Global\" and then "Local\". It then waits on it with WaitForSingleObject and INFINITE. An abandoned mutex counts as owned, and that should stay so. When the mutex can't be created, the class already degrades to running unlocked. A timeout fits that same fallback, so I don't need a new failure path. Acquire takes a wait in milliseconds, and a result other than WAIT_OBJECT_0 or WAIT_ABANDONED leaves held_ false. I'm adding a header constant for the default, 5000 ms, because an update normally takes milliseconds. The constructor gets a waitMs parameter with that default, so existing callers don't change.

Making the wait a parameter also lets a test pass something short. The test should hold the lock on another thread and then ask for it with a 100 ms wait. It should check that Held() is false and that the call returns well under two seconds. After that it releases the holder and joins the thread. The existing test that an update waits for a live holder must still pass.